After a section has been analysed, changing the edge reading in the settings dialog leaves the old results on screen: the results box, the overlay and the values stay, and the report can still be saved. Results that no longer describe the section should leave the window.

Today, when `SectionSession::ChangeSettings` sees a different `Edges` value, it resets `mAnalysed` and calls `DropExtended`, but `mReport` keeps its lines. The window does nothing more than redraw. `About1Click` calls `RefreshOverlay` in its else branch, so the analysis overlay comes back. `GroupBox2` stays visible, `Label23` and its neighbours keep the old numbers, and `SaveReport1` still finds a report. Adding or removing a material and editing E or rho leave the window stale in the same way. Library entries edited in place through `EditLibrary` are not even seen by the session.

I plan to put the clearing into one session routine that also empties the report and zeroes `relevantPixels`. The window gets a sync step after every section, material or settings change. It drops stale results, clears the result texts and hides `GroupBox2`. If the overlay was on, it reloads the picture and redraws the section frame. I don't reuse `ResultsReset`, because that also hides `GroupBox1` and `GroupBox3`, and the section and its materials still exist. The browser dialog in `Definedproperties1Click` has to be closed before syncing. My test turns on the "read as coverage" checkbox after an analysis. It then checks that `GroupBox2` is hidden, the overlay is gone, `Label23` reads "0", and saving gives the "No report yet" message.